MainWindow keeps an array of pointers to the three radio-button groups that it never reads again. The groups are parented to the window and stay alive without it. The stored member and its forward declaration are clutter. The window should build the same exclusive groups without keeping pointers it never uses.

Today the constructor loops over `groups_.size()`, which is a fixed 3. For each pair it creates a parented, exclusive QButtonGroup, adds the two radio buttons from `options_` with their member index as the id, and stores the pointer in `groups_[pair]`. Nothing afterwards seems to read `groups_`, though I'll search the class to be sure. Qt's parent ownership keeps each group alive, so the array does no work.

I'll drop the member and the `QButtonGroup` forward declaration from the header. The loop bound should then come from `option_count / 2`, which ties the group count to the option array rather than to a second hard-coded 3. This assumes `option_count` is even and equals 6, so it still yields three groups; I should check that. A test should confirm each pair stays mutually exclusive and that button ids still match the member indices.